The marker fill code and its tests have lines that are too long. Several declarations, log calls and conditions run past the column limit, and one test's table of expected marker counts sits on a single crowded line. Rewrap them to fit the project's formatting width so the formatter reports no differences, without changing behaviour.

This is purely a formatting pass. In the test, the `expected` vector of placement-code/count pairs is crammed onto one continuation line. When the formatter works at a narrower width, it puts one pair per line, aligned under the opening brace. In the production files, the declarations of `SymbolizePath`, `DrawMarkersDirect`, `DrawMarkersTiled`, `DrawMarkersOnPath`, `StampMarkers` and `ComputeMarkerPositions` get their parameters rewrapped. So do the `SYMBOLIZE_LOG` calls, the null-pointer guard in `Symbolize` and the range-for in `DrawEach`. The trailing comments in the `PlacementResult` enum get realigned. I could hand-edit only the worst offenders, but running the formatter across every touched file keeps them all consistent, so it is the better choice.

Nothing semantic should move. The same pairs, such as `{MarkerFillStaggered, 42}` and `{9, 0}`, stay in the same order. The log message text stays identical. The guard keeps the same conditions, and the for body keeps its comment. The existing tests are the check: they should pass unchanged, and a formatter check should now come back clean.